On the new-account wizard's main page, pressing Enter in the server, port or login field can trigger "Set defaults". That silently replaces a custom server and port with the default host and 5190. Enter in these fields should never trigger that button, so what the user typed is kept.

Qt's dialog-style handling of Return sends Enter to the default button. That is the push button marked default, or, when none is, the first auto-default button. On this page "Set defaults" (idc::kSetDefaults) is a push button and can become that target. So Enter in any of the edits can reset the server and port. The fix goes in AccountMainPage's constructor: turn off both autoDefault and default on defaults_. Removing the button or catching key events in each edit would be clumsier. Enter should move the wizard on (Next), and that behaviour belongs elsewhere, not to this button.

In the existing DialogsTest wizard walk, I'll put a custom host and port into the fields. Then I'll focus each of server, port and login in turn, press Return, and check that the custom host and port survive. Afterwards the test restores an empty server and port 5190, so the rest of the walk runs as it did before.